The sample walk keeps its byte index in 32 bits on the assumption that positions stay small. If a position or the sum of index and step goes past that range, the index wraps and the voice reads the wrong bytes. The walk should stay exact across the full 64-bit position.

Today Walk splits a 64-bit position with 32 fraction bits into a 32-bit byte index and a 32-bit fraction. It also splits the step into 32-bit low and high halves. next() adds step_high plus the fraction carry to index in 32-bit arithmetic. The comment justifies this by saying positions stay below 2^52. Nothing in the walk enforces that, though. Once the index is near the top of 32 bits, index += step_high + carry wraps silently and the voice lands back at a low address instead of past its end. The fix I want is to widen index and step_high to 64 bits, drop the truncating casts in the constructor, and drop the comment's claim. fraction and step_low stay 32-bit, because the carry test (moved < fraction) relies on 32-bit wraparound.

Callers that compare or convert index still need a look. Anything narrowing it back to 32 bits, or comparing it with 32-bit limits, would bring the problem back. This is probably the same place where the voice's step now comes from the per-voice cache in step_of. A test should start a Walk with an index just below 2^32 and a step whose high part pushes it over that value. It should check that index keeps increasing past 2^32 rather than wrapping. It should also check that a fraction carry still adds exactly one to index.